Our quote() output must match Go's %q byte for byte. Code points that Unicode 15.0 added, such as the Kannada, Kawi and Nag Mundari letters, new emoji and CJK extension H, are escaped as \U sequences even though Go 1.21 prints them as they are. We also need to move off ICU to libunistring, and the output still has to match Go after that move.

Right now isPrint calls ICU's u_charType and treats letters, marks, numbers, punctuation, symbols and the ASCII space as printable, following Go's strconv.IsPrint. Once it uses libunistring, the natural check is uc_is_general_category against L|M|N|P|S. But Debian 12's libunistring carries Unicode 14.0 tables, so Unicode 15.0 additions come back as unassigned and are escaped, while Go's newer tables keep them. I can't wait for the library to catch up. Instead I'll add a small sorted table of the ranges Unicode 15.0 made printable and look it up with a binary search (upper_bound on first, then compare to last). Every entry stays correct under newer tables, so nothing breaks when the library updates. Unassigned gaps and format characters must stay out of the table: 0x11F11 inside Kawi and 0x13439, an Egyptian format control.

The tests should pin down the edges: both ends of CJK extension H with 0x323B0 escaped after it, the single 0x2B739 with 0x2B73A escaped, one sample each from Kannada, Cyrillic Ext. D and emoji, and the Kawi gap and the hieroglyph format control both escaped.